Reports that contain charts cannot be rendered from the command line. The command-line path starts only a plain GUI application, which is not enough to draw charts through a graphics scene, even offscreen. Charts should render the same way whether a report is produced from a command or from the main window, so headless and scripted exports include working charts.

Today runCommand forces the offscreen platform when no display is available, then builds a QGuiApplication and sets the application name before wiring up the command IO. Chart drawing goes through a graphics scene, and that needs a QApplication, the widgets' application object, even when no window is ever shown. So a QGuiApplication is the wrong base for any command that renders a chart. I switch runCommand to QApplication and add a short comment saying why, so nobody reverts it to the lighter class. The application-name call moves to QApplication too, and the name still comes from kApplicationTitle, so the command and the window keep sharing one data folder for logs. The offscreen fallback stays as it is, which keeps headless runs working.

Charts also need registering as an object type before a report can embed them, and both entry points have to do that. I add a single chart::registerChartObject() call right after each application object is set up, in runCommand and in runWindow, with the ChartRegistration header included. It probably has to be safe to call once per process. A test should run a chart-bearing report through a command with no display and check that the chart renders.